The computer player tests drive the AI by passing bare integers to OnMessage, such as 45, 51, 52, 75, 87 and 96. A reader has to know the message table by heart to tell that one call starts the battle and another is a fuel refusal, and a renumbering would silently make the tests send the wrong events. The tests should say which battle event or refusal they send, by name, in the same way across the computer player tests and the other tests that feed units and ships messages. What the tests check should not change.

Today the computer player tests send events as numbers. The battle-start case calls OnMessage(45) twice, first to check that the inference, assessment and decision engines are built and share the virtual game, and then to check that the shared state is reset: DecisionKind goes back to 1 and RetryCount to 0. The refusal test sends 45, 51, 75 and 96 and expects RetryCount and the mistake count to be 2. It then sends 52 and 87 and expects RetryCount to stay at 2, and sends 51 again to clear it. The log-window, think and fallback tests send 45 and 51 in the same way. The intent only shows in the test names and comments, not at the call sites.

The problem is that these numbers are codes from the model's message table. Spelling them out copies that table into every test. The ship status tests already read better because they use unqualified names from model/MessageCodes.h, such as TurnStarts and ReportFinished. So the suite currently mixes two styles, and the computer and unit tests use the one that can drift away from the table.

I am going to use the grouped constants from model/BattleCodes.h and model/RefusalCodes.h. The events become BattleCode::BattleStarts, TurnStarts, TurnEnds, CommandSuccess, AfterAction, ReportFinished and ScoreRound. The refusals become RefusalCode::MoveNoFuel and RefusalCode::InvalidCommand. Keeping refusals in their own scope makes the refusal test clear at a glance: the two calls that should raise the retry count come from RefusalCode, and TurnEnds and CommandSuccess, which must not change it, come from BattleCode. I am choosing this over the flat names from MessageCodes.h so that every test reads the same way, and the ship status tests switch to the qualified names as well.

The mapping has to be exact, because a wrong name would quietly change what a test exercises. These pairs hold: 45 is BattleStarts, 51 TurnStarts, 52 TurnEnds, 73 AfterAction, 67 ReportFinished, 59 ScoreRound, 75 MoveNoFuel, 96 InvalidCommand and 87 CommandSuccess. I should check each one against the headers rather than trust memory. Some numeric uses stay as they are. InstalledBrainIsCalledByItsUnit compares the recorded codes with a literal vector beginning with 51. I will leave that comparison alone for now, but it probably deserves a follow-up so it uses the same names.

The same replacement is needed in the assessment engine test, in its SetUp, in the priority-order loop and in the retry-keeps-queue case. It is also needed in the ship status tests and in the unit tests, where AfterAction, ReportFinished and ScoreRound appear. Each file gains the includes for the two headers. The computer player test keeps model/CodeTables.h because it still uses helpers like IsErrorCode and the mode constants.

This work adds no new tests. The point is that every existing assertion still holds unchanged, which shows the names resolve to the same values. The refusal test in particular pins down the important behaviour: two refusals give a RetryCount of 2, a TurnEnds or CommandSuccess leaves it alone, and TurnStarts resets both counters to zero. If a name maps to the wrong code, that sequence should fail, which makes it a good check on the mapping itself.